A peer that has not logged in can announce a very large frame, and the server will buffer it up to the general frame limit before anything checks who is talking. An unauthenticated connection should be able to make the server hold only a small amount of data. Once the session is logged in, large frames up to the usual limit should still be accepted.

Right now Session::onReadyRead feeds everything readAll returns into m_decoder, pulls finished bodies with next(), decodes them and queues them. It bounds how many requests can wait, using kMaxQueued, but it never looks at frame size against login state. So before the login the decoder keeps collecting bytes for whatever size the header announces. I want a small cap before login, 64 KiB, which is plenty for a login of a few hundred bytes. I also want to act on the announced size, which I can read through the decoder's pendingFrameSize, instead of waiting for the whole body to arrive. Checking only the finished body would still let the bytes pile up first.

To do that I turn the loop into an explicit one. On each pass it checks the pending size while m_context.loggedIn is false, and it also checks any completed body's size, in case a frame finished within a single read. Either check throws a wire::ProtocolError, which closes only this session. The test should send a header announcing 8 MiB plus a little data and expect the connection to close. It should also confirm that a logged-in session still carries a parameter of about 300000 characters.